Several chat widgets each repeat the same hand-rolled code for painting a rounded, antialiased background (the user message bubble, the reasoning card) and the same flat, borderless "show more" button styling. These copies drift apart. The drawing should come from one shared place so the widgets stay visually consistent and easier to maintain.

Today MessageRow::paintEvent returns early unless the message role is "user". Otherwise it enables antialiasing, builds a QPainterPath with a rounded rect over rect() using cornerRadius, and fills it with the theme's userBubble colour. ReasoningCard repeats the same steps with an inset rect, a fixed radius of 10, and an added border stroke. In that card and in CodeOutputView, the expand switches are QPushButtons that are set flat, given a pointing-hand cursor and styled through stylesheet strings. I want one helper, paintRoundedPanel, that takes a painter, a rect, a radius and a fill colour. MessageRow can then make a single call and drop its QPainterPath include, while the early return and the colour source stay the same.

ReasoningCard's border probably needs either an optional pen on the helper or its own stroke. I still need to check how its paintEvent ends up. The button cleanup belongs in a shared flat-button class that offers setTextColor, which replaces the per-widget stylesheets. A visual test should confirm that the user bubble keeps the same radius, the same colour and antialiased edges, and that assistant rows still paint nothing.